When a KVR-G/C program is opened and saved again, its spindle speeds can change. The reader takes only the top 8 bits of the speed code, while the writer stores a 10-bit code. Any speed below the maximum comes back rounded, so a second save differs from the first. Speeds should survive a read and save unchanged. Separately, a KVR-T record whose speed code is above 1023 should be reported to the operator, naming the step, and not accepted silently.

Today CitajGC computes Otacky from byte 12 alone and scales it by MaxOtacky/255. According to the comment I am adding, the writer puts a 10-bit speed code into byte 12 plus bits 1 and 2 of byte 11. So the two lowest bits are dropped on reading, and a saved speed other than full speed does not round-trip. The fix is to rebuild the whole code as b[12]*4 plus (b[11]>>1)&3 and scale it by 1023. Byte 11 already carries SmerOtac in bit 0 and the flags at 0x20 and 0x40, so bits 1 and 2 can be taken without touching them. The round-trip test that forced Otacky to 3000 with a comment about the 8-bit limit can now drop that comment. It should also pin a lower speed, one that survives two saves unchanged.

For KVR-T I want a separate check, CheckKvrTSpeedCode, that takes a raw record and a step index. It reads the 16-bit code at offset 16 with GetU16 and returns a German operator message built with Schritt(i) when the code exceeds 1023, or nothing otherwise. A code above 1023 would give more than the gear's maximum speed. It throws out_of_range for a span shorter than kZaznamT. Callers in the file loader probably still need to call it and show the message. Tests should cover exactly 1023 (sound) and 1024 (reported).